The transcript box needs to host the car panel, a strip shown inside the box just under the last line of text. Today there is no way to put such a strip into the transcript view. If one were placed there by hand, it would sit over lines and hide them once the text reaches the bottom. The scroll range would also not account for the strip, so the newest line could end up under it. The box should keep the strip's room free while the strip is shown, never cover a line with it, and give that room back when the strip is hidden.

Right now the transcript view lays lines out from the scroll bar's value. In lineRect each line starts two pixels from the top, and its width is the viewport less four pixels on each side. updateScrollBar counts visible lines as the viewport height divided by the line height, and paintEvent draws into the whole viewport. Nothing in this layout knows about a strip, so a panel child would sit over the text. The literal 2 and 4 also appear more than once. I am giving them names, a top margin and a side margin, because the strip's placement has to use the same offsets.

The view gets a setStrip(QWidget*) method. It reparents the strip to the viewport and installs an event filter on it. The filter matters because the car panel shows and hides itself. When it does, I need to recompute the scroll range and repaint, and I don't want every caller to have to remember that. A stripRoom() helper returns the strip's height plus one pixel while it is shown, and zero otherwise. visibleLines() then subtracts the top margin and that room from the viewport height before dividing by the line height. So only whole lines count, and the last visible line keeps its descenders. The old formula ignored the top margin, so a partly cut line could count as visible. That is a small fix I am making along the way.

To place the strip, I put it at the bottom of the last line's rect plus one pixel. With an empty transcript it goes at the top margin. Its width is capped at 600 pixels or the viewport width minus both side margins, whichever is smaller. The top is clamped between the top margin and the viewport height minus the strip's height. When the text is short, the strip follows the last line down. Once the text fills the box, the strip parks at the bottom. Because visibleLines already reserved its room, no line sits under it there. I thought about putting the strip in a layout below the viewport instead. That would not let it follow short text directly under the last line, which is what the panel wants.

The position depends on the scroll value, so I connect the scroll bar's valueChanged to placeStrip. I also call placeStrip from updateScrollBar, scrollToEnd and lastLineReplaced, since a replaced last line could change layout-related state. There is one subtle case. When the strip appears, the visible count drops and the maximum rises. A user who was at the end would then find the last line pushed below the visible area. So updateScrollBar records whether the value was already at the maximum before it changes the range. If it was, and the strip is shown, it jumps back to the new maximum.

paintEvent also needs a clip rect that stops stripRoom() pixels short of the bottom. Otherwise the partial line below the last whole one would still be painted behind or beside the strip. That matters because the strip may be narrower than the box.

Tests should check these things. With the strip shown, visibleLines shrinks by the strip's room. The strip's top equals the bottom of the last line's rect plus one while the text is short. When the box is full and scrolled to the end, the strip does not overlap any visible line's rect, and the last transcript line stays in view after the strip is shown. Hiding the strip should restore the full line count.